When the game exits, script contexts that are still listed are never released and the script engine is never shut down. This teardown should happen at the end of the run, before the engine library is closed, because closing that library ends the process.

Right now geRunGame runs the core, initialising it, running it and releasing it, then sets the log file name and goes on to close the engine library last. Nothing releases the script host's contexts or the AngelScript engine. The host's destructor only frees its lists; its comment says listed contexts are not released. Closing the engine library ends the process, so any script cleanup placed after that point never runs. The cleanup therefore goes right after pCore->Release() and before the engine is closed.

I am adding a Shutdown method to the host. It releases every listed context, empties both lists and shuts the script engine down. I am not putting this in the destructor, because the host might never be destroyed before the process ends. The call has to check g_pScriptHost for null, since a game may not create a host. Related work in the host restores the previous host on destruction and factors out the exception logging. A test should confirm that listed contexts are released once and that the lists are empty after Shutdown.